The mail-parts benchmark gives wrong figures once it runs more than one round. From the second round on, its message counts and largest-message sizes no longer match what was actually stored, and stored messages build up in the sink folders. It also reports only wall-clock seconds, so slow SMTP servers cannot be told apart from work done in this process. Each round should report the true number and largest size of messages stored, plus this process's own CPU seconds for each pass. Progress lines should appear as soon as each pass finishes.

Right now `send` times a pass with a QElapsedTimer from `Connect` to `Disconnect`. Then it counts the stored messages by asking the sink for `messagePath(1)`, `messagePath(2)` and so on until a path does not exist. `removeMessages` walks the same numbering from 1 and deletes each message and its envelope. That works for the first round only. The sink's numbers keep counting up across passes rather than starting again at 1. So in round two there is no message 1, and the count stops at once: zero messages, largest size zero. `removeMessages` stops at the same place, so nothing gets deleted and the folders keep growing.

I don't want to add a reset to the sink or track an offset of the last number seen. The simpler fix is to stop relying on the numbering at all and look at what is in the folder. Each sink already stores into a folder that `main` builds with `env.path(...)`. I'll keep that path in a local variable and pass it to `send`. A small helper will list the `*.eml` files in it. Each one counts as a message, and its size feeds `largestMessage`. After counting, I'll remove every file in the folder, envelopes included, so the next pass starts clean no matter how the sink numbers things. That `*.eml` pattern assumes the sink writes its messages with that extension. That probably matches `messagePath`, but I need to confirm it in the sink helper before relying on it. Otherwise the count would quietly drop to zero again.

For the CPU figure I'll read `getrusage(RUSAGE_SELF)` and add user and system time, converting each timeval to seconds. I'll take one reading before the timer starts and one right after `Disconnect`. The difference goes into a new `cpuSeconds` field on `Pass`. RUSAGE_SELF is deliberate. Running the benchmark under /usr/bin/time would also count the Python SMTP servers, since they are child processes. What I want is the sender's own cost, set next to the wall time. I'll say so in the header comment, which already explains that the peak resident set comes from getrusage.

The output lines will gain "(CPU x s)" after the seconds. I'll also align the "parts:" label with "one message:" so the columns line up. I'll add `std::fflush(stdout)` calls after the archive line and after the parts line, not only at the end of the round. A full run packs a large archive and each pass can take a long time, so whoever is watching should see each figure as it comes. That matters even more when stdout is redirected and fully buffered.

A few edge cases. Other files in a sink folder, such as envelopes, are not counted but are still cleared. If a pass stores no messages, the loop simply leaves the count at zero. The `parts/whole` ratio still uses wall seconds, so that stays comparable with earlier runs. `besideArchive` is untouched.

To check the fix, I'll run with a small size and `rounds` of at least two. Every round should report the same message count and a largest size under the limit for the parts pass. The whole pass should show exactly one message. Both sink folders should be empty after each pass. The CPU seconds should be non-zero and not above what the wall time allows for a single thread, unless the packing code runs threads.